The shared engine test helpers have a real defect and some clutter. The hanging-note checker accepts any channel message of at least two bytes, yet it reads the third byte (velocity) of a note-on, so a truncated two-byte note message makes it read past the end of the message. The helpers are also noisier than they need to be: repeated casts, an extra string copy for the data path, and a small wrapper on the test rig that only forwards to the clock. I want the checker to be correct for short messages and the helpers trimmed, behaving the same for well-formed input.

Right now `hangingNotes` skips a message only when it has fewer than 2 bytes or is a system message (status 0xF0 and up). Anything else falls through to a test on `m.bytes[2] > 0` for note-ons, so a two-byte 0x9n message reads one element past the end of the vector. Note-on, note-off and control change all carry three bytes, so I raise the minimum to 3. Well-formed messages are judged exactly as before; only short, malformed ones are skipped. A two-byte program change or channel pressure was never used by the checker anyway, so losing them changes nothing.

While I'm in there I take a reference to the channel's key array once, keyed by the low nibble of the status byte, instead of indexing `on[std::size_t(ch)]` in three branches. The final scan loops use `std::size_t` for channel and key, which removes the casts; `std::to_string` still builds the same "channel N key M" text. In `dataPath`, `SONABEL_TEST_DATA_DIR` is a string literal macro, so I can let the compiler join it with "/" and add `relative` once, with no temporary `std::string` around the macro. If the macro were ever defined as something other than a plain literal this would stop compiling, which is an acceptable signal.

On the `Rig`, `settle()` only wraps `clock->waitForIdle()` and its bool result is ignored by the constructor, `advance` and `command`. I fold the call in directly and move its explanation into the comment on `advance`, which now says each step waits until the playback thread has done everything due. The catch is that other test files may call `rig.settle()`; I need to search the engine tests and switch any such caller to `rig.clock->waitForIdle()`, otherwise they stop building.

For tests, the important pin is the short-message case: a recording that holds a two-byte note-on should produce no hanging note and no out-of-bounds read (easiest to catch under a sanitizer). Existing tests that use `hangingNotes` on normal playback, and all `Rig`-based tests, should still pass unchanged.